The desk tests run each body only on the embedded files and, when make test has started its server, on PostgreSQL. The path the desk takes to SQL Server, an SQLOLEDB connection string over the TDS wire, is never exercised by them. I'd like every desk test body to run a third time against SQL Server's wire, on machines that can do it without a real server, such as the build machine with Python. It should serve the same HALDOR and MIRVA registers and the shared delivery table, so that regressions in that connection path show up in the ordinary test run.

Today reachableBackends always returns Embedded and adds Postgres when PostgresTestDatabase::available() says so. backendName is a two-way choice between "PostgreSQL" and "embedded". DeskFixture takes its files and connection strings from the demo helpers and points the desk at strings.sqlServer, strings.haldor and strings.mirva. The execute and rows helpers go through strings.haldor, which works because on both current backends that string reaches the delivery table directly. The enum gains SqlServer in the header, so the switch in backendName must name it. I keep "embedded" as the default so nothing else falls through unlabelled.

For the wire itself I use the scripted TDS responder the ODBC tests already rely on. I start two of them, one serving HALDOR's embedded file and one serving MIRVA's. MIRVA's gets an --attach of HALDOR's file so the delivery table is visible from MIRVA the way the shared table is on the other backends. The SQL Server string and HALDOR's string both go to HALDOR's responder's port, and MIRVA's goes to its own. I considered running just one responder for everything, but then useOneDatabaseForBoth and the two-register cases would no longer differ. The backend is only offered when python3 is on the path and QFINDTESTDATA finds the responder script. I leave it out on Windows, where the responder is probably not meant to run, so a machine without these tools simply skips it rather than failing.

The setup helpers need care. Once strings.haldor is an SQLOLEDB string pointing at a responder, running fixture setup through it would push every setup statement through the scripted responder. That is not what the responder is for, and it is probably not guaranteed to handle DDL. So execute and rows go through strings.haldor only on PostgreSQL. Otherwise they open embeddedString(files.haldor) directly, which for Embedded is, I believe, the same file the demo string names. On SQL Server it is the file the responder serves. giveMirvaItsOwnDeliveryTable creates tbVelunas straight in MIRVA's file, because MIRVA's own file is searched before the attached one, so that table hides HALDOR's. The column list has to match what the desk writes. unreachable returns a SQL Server string on port 1, where nothing listens.

Edge cases: if either responder fails to report a port, I warn loudly so the test that follows fails with a hint instead of silently. Teardown order matters. The desk's connection strings are cleared first, then the Postgres database. MIRVA's responder goes down before HALDOR's, since it holds HALDOR's file attached. The log files for each responder go into the fixture's temporary directory, so a failure can be read back.

Other things still need a look. The fixture header must include the responder and hold the two unique_ptrs. The ODBC driver the desk uses to reach SQLOLEDB strings has to be present where the tests run. Any desk test that branches on postgres should be checked for whether it also needs a SqlServer branch.

A test should pin down that a body run under onEveryBackend reports the new backend name, that records written through the desk land in HALDOR's file and are read back by rows, and that MIRVA's own table takes precedence after giveMirvaItsOwnDeliveryTable. It should also check that the unreachable string produces the desk's connection-failure behaviour on this backend as on the others.